When a run ends unfinished, the runtime should now say what became of each file the run was writing: whether a new file is in place, whether a file the run made is kept, whether anything was added to a listing. The test driver cannot yet exercise enough of these cases. It writes only TEST.OUT beside its name. It has no way to write a second such file, to write an experiment record, or to make scratch files that the run discards. Without these, we cannot check that the report covers every real file and stays silent about throwaway scratch files.

The driver reads a string of step letters and acts on each one. B, S, T, W and C are handled in the lines I'm changing, and the header comment describes further steps. W calls output_file, which hardcodes "TEST.OUT". It goes through runtime::write_beside with a callback that writes three lines, and hands any failure to flgchk. This gives me only one file written beside its name. The runtime is now keeping an entry for each file a run writes (run_files), so that an unfinished run can report on them. To test that report I need more than one such file, an experiment record, and scratch files that must not show up in it.

Rather than copy output_file, I'm giving it the file name as a parameter. W keeps "TEST.OUT", and a new step X writes "TEST.TWO" through the same write_beside path. Both files are then made the same way, and a test can check that each one gets its own line in the report. Step E calls runtime::writexp on exp_unit, so that the experiment appears among the run's files. The Holma tests suggest the experiment is reported last when it is the file that failed, which is probably worth checking from the driver as well.

For the scratch cases I'm adding two small functions. scratch_given_up takes a unit and calls runtime::create_scratch beside "TEST.OUT" with an OpenOptions it keeps. It writes a line, closes the unit, and calls runtime::discard_beside(o.file), which matches how a copy kept while a run works is dropped. fixed_scratch uses runtime::create_fixed_scratch for "TEST.TMP", writes a line, and closes with "DELETE". If either file cannot be made, the run ends through flgchk, consistent with the other steps. The close before discard is checked the same way. The result of the DELETE close is not checked, since the file is meant to vanish either way. I bind these to D and F.

The header comment needs to describe X, E, D and F, and the comment on output_file should speak of "file" rather than TEST.OUT. Tests built on the driver should pin down several things. TEST.OUT and TEST.TWO are each reported in an unfinished run. The experiment's line comes where the runtime puts it. Neither the given-up scratch file nor TEST.TMP is named in the report, and no scratch file is left in the folder afterwards. Since the runtime's open now records whether a unit came from a runtime-held descriptor (given, made_by_run), D and F are the steps that exercise that path.